The launcher's window freezes while it checks for a new release or downloads and installs one, because the frame does that work itself and reads the shared version globals directly. The interface should never wait. Checks and updates should run in the background, and the window should show their progress. The user should be able to cancel an update that is running. The GUI test harness and the screenshot tool have to keep working against the new behaviour.

The GUI test harness installs ui_hooks with three entries: open-url, start-program and version_control. Its fake version control writes the globals installed_version and latest_version, and gui_open zeroes those globals before every test. Now the interface reads its versions from a snapshot that the worker publishes, and the globals become references meant only for callers of version_control. So the fake can no longer drive the interface through those globals. I'm moving the fake's state into gui_fake.versions. A fake update copies versions.latest into versions.installed, and a check with check_sets_latest copies gui_fake.latest into versions.latest.

The hooks struct gains a snapshot hook and a cancel hook. My snapshot fake copies gui_fake.versions and overrides online with gui_fake.online, so a test sets reachability in one place. The cancel fake only counts calls in gui_fake.cancels, so a test can assert that the cancel button was pressed. The globals reset in gui_open goes away, because resetting gui_fake already clears versions. The tests that set the globals switch to gui_fake.versions, and the screenshot tool gets its own stub snapshot. A test should still pin down that one click on Update runs exactly one update and the button then disappears.